The benchmark's full model view picks its 3D device by flipping a global "reference forced" switch and registering a global OpenGL driver. Each view therefore depends on hidden process state, and a view made for one device kind can leak that choice into the next. Each view should be wired the same way the program's start wires the main window, with its own explicit choice of device and its own texture loading. No process-wide setting should be left behind afterwards.

Today FullModelView's constructor calls registerOpenGLDriverIfAvailable for the OpenGL kind. Its create lambda sets setReferenceDeviceForced from the kind and then calls Direct3DCreate8. That only works because the choice is read at the moment the Direct3D object is made. It is fragile: the forced flag and the registered hardware driver are globals shared by every view and every test, and only the tests reset them by hand. The rest of the project is moving to an explicit DeviceDrivers value passed to createDirect3D, and ModelView now takes platform services (a factory plus a texture loader) rather than a bare factory. main wires these as the single place the concrete 3D parts meet, so the benchmark should mirror that wiring rather than keep the global calls.

I build a DeviceDrivers with a ReferenceDriver, set referenceForced when the kind is Reference, and fetch openGLDriverIfAvailable only for the OpenGL kind. If that returns null I throw the same runtime_error as now. The lambda captures drivers by value, so each view owns its choice. It goes into PlatformServices together with an ImageFileTextureLoader, which needs the TextureFile include, as the ReferenceDriver needs its own. Unlike main, I don't consult referenceRequestedByEnvironment, because the benchmark's kind is the explicit choice. A test should pin down that building a Reference view and then an OpenGL view gives a reference device first and a hardware device second, with no dependence on their order.